Two benchmark programs each carry their own copy of code that reads a memory figure from /proc/self/status. One reads peak resident memory and the other reads current resident memory. The copies differ only in the field they read, so a fix to one can easily miss the other. Both programs should report memory through one shared helper, with the same fallback of -1 when the figure is unavailable.

Today one benchmark has PeakRssMb, which scans /proc/self/status for "VmHWM:". The grid benchmark has ResidentMb, which scans for "VmRSS:". Both then take the text after the 6-character prefix, trim it, take the first space-separated token, divide by 1024 and return -1 if the file cannot be opened or the field is missing. Both programs already include the header that provides MonotonicNs and the CPU-time helper, so that header is the natural home for one inline function that takes the field name as a QByteArray. The field has to be a parameter. The alternative is two wrappers around a shared core, and that would just repeat the names.

Because the field becomes a parameter, the match must be the field plus a colon, and the offset must be Field.size() + 1 rather than the hard-coded 6. That keeps a field such as "VmRSS" from matching a longer name that shares its prefix. The header needs to include QByteArray and QFile, and the two programs drop their own QFile includes. A test should pin down that both known fields parse to MB and that an unknown field or an unreadable file gives -1.